Returning a locker writes NULL into the member's locker number and into the locker's member number, name and start and end dates. A newly created locker holds empty text there, and the program reads a free locker that way. Freed lockers should store empty text too.

Right now freeLocker calls clear() on gono, name, sDate and eDate, which leaves them as null QStrings. When saved, they most likely reach the database as NULL rather than ''. setMemberLocker passes racaNo straight through, so a null racaNo clears Gomast.RacaNo to NULL as well. Any query or legacy reader that matches a free locker by Gono = '' then misses freed rows, even though the fields look empty in C++. I could make the database layer turn every null QString into '', but that would also change columns that may legitimately need NULL. So I keep the fix local: one empty but non-null QString, Blank, assigned to the four locker fields. setMemberLocker substitutes Blank only when racaNo is null, so real locker numbers and already-empty strings pass through unchanged.

The takeBack test should check the stored values with SQL, not through find(), because find() reads NULL and '' as the same empty QString. For locker 541 it should count one row where Gono, Name, sDate and eDate all equal ''. For member 00001 it should count one Gomast row with RacaNo = ''.